The HTTP client never asks for a transfer coding, yet a server can still answer with one, such as "gzip, chunked". Only chunked should be accepted. Any other transfer coding, in any header line and in any letter case, should fail the request with a clear "other" error that names the coding. That failure must happen before any body bytes reach the caller, for both collected and streamed (on_chunk) requests. A decoded body could grow far beyond what was sent, so it must not be unpacked. A Content-Encoding, by contrast, belongs to the body and should be delivered exactly as sent.

I need to find out what the engine does today when a response carries a transfer coding other than chunked. It probably hands the result back without checking the codings at all. It might pass the raw coded bytes as if they were the body, or it might let libcurl decode them, depending on how the easy handle is set up. I still need to check that. Either way, nothing refuses the response at the head, and in streaming mode the on_chunk callback could already have received data before anything goes wrong.

I want the check to run as the header lines arrive, before any body byte is handed over. Every Transfer-Encoding line counts, because the header can be split over several lines. Each line is a comma-separated list, the header name is case-insensitive, and the tokens have spaces around them. Comparing "chunked" ignores case, but the reason should name the rejected token as the server wrote it, trimmed: "Deflate", not "deflate". The error is HttpErrorKind::other with the text 回答用了没要过的传输编码 "X"，不收. I won't ask libcurl to decode transfer codings, and I won't silently pass unknown codings through. Decoding lets a tiny response grow without bound. Passing the bytes through would give the caller a body whose framing it can't trust. Content-Encoding is a separate matter: it describes the body itself, so the bytes must reach the caller untouched and not be inflated.

Edge cases: "gzip, chunked" on one line, gzip and chunked on two separate lines, an upper-case header name with odd spacing, plain chunked, and Content-Encoding gzip alongside chunked. For the last two, the delivered body must equal the compressed bytes exactly. The check also has to fire whether or not the request streams. The streaming path is the easy one to get wrong, because there a body callback could fire before the head is judged.

The test should drive a raw server that sends each head followed by a chunked gzip body and then closes. It should request each case both collected and streamed. For refused cases it asserts failure, the kind, the exact reason text, and that on_chunk received nothing. For accepted cases it asserts the body, or the streamed pieces, match the gzip bytes. I will need <optional> for the expected-refusal field.